The query that lists a period's data providers (adatlapInt rows by year and quarter) is copied into the save run, the period fingerprint and the listing workbooks. So is the sequence that reads one provider's full report. If one copy changes, the others can drift. The fingerprint is meant to mirror the save run exactly, so drift there matters. Each should exist once, beside the provider reader.

Today SaveRun::writeProviders, periodFingerprint and writeListingWorkbooks each build their own db::Query selecting ai.adosajat from adatlapInt for the year and quarter. They step through it in different ways: rowCount with an index loop, or eof/next, reading the text by column index or by name. The fingerprint and workbook code also repeat the same steps: set adosajat, year and quarter on the report, then call readRecord, countItems and readItems with a no-op callback. The fingerprint's own comment says it mirrors how the save run reads. Keeping that true by hand across copies is fragile.

In the header I declare a free function periodProviders that returns a QStringList in query order. I also add a ProviderReader::readReport member for the full read. The save run keeps its own fields and writeProvider path, since it reads with progress. Returning a list rather than the live query is fine here because the callers only need the keys. It also lets the three files drop their db/query.h include. A test should pin that periodProviders returns the same providers in the same order the save run uses. It should also check that the fingerprint is unchanged for a sample period.